When a stencil's target sits exactly on the far edge of the image (x or y equal to 1), the best-match search starts from the first pixel past the image. The inner rings of its samples then read memory beyond the pixel buffer, so the answer can depend on whatever follows the image. Such a target should count as lying on the last column or row. The search should read only the image and give the same answer as the plain reference search. The tests should also pin down how the search breaks ties between equal errors in different bands.

Today the engine sets job.tx to int(float(job.w) * targetX[index]) and job.ty the same way from the height. A target of exactly 1 gives tx == w or ty == h, one past the last valid index. The sample rings are built as offsets around that point, and the inner ones stay close to it. So for y = 1 they index a row that does not belong to the image. For x = 1 they reach past the end of a row, and on the last row past the buffer. The reference search computes tx and ty with the same expression. It does have an inImage check, but it probably reads the target's own pixel before any such check, so it has the same fault.

The fix I want is to clamp both coordinates to w - 1 and h - 1, in the engine and in StencilReferenceSearch alike, so the two keep agreeing. I could instead reject targets at 1 or add a bounds check to every read in the candidate loop. Rejecting them breaks callers that pass normalised edges legitimately. Per-read checks cost time in the hot path to cover a single coordinate value. Clamping fixes the cause where the target is computed, and only 1.0 lands exactly on w or h, so nothing else moves.

The new test has to show the reads stay inside the image, and an out-of-range read may not crash. So I copy a noise image and extend it by four rows' worth of samples (w * 3 * 4), filled once with 0 and once with 65535. If any read strays, the two runs can disagree with each other or with the reference. I cover y = 1, x = 1, the corner (1, 1), and a larger radius, under several quality presets. Outputs start at 7 so an unwritten result cannot pass.

While in this test file, I want the cross-check against the plain search to cover tie-breaking, which the flat case only touches lightly. I add a Touched kind: the periodic texture with one ring point brightened by 2000 in each channel. That point is ring 0 of sample 0, e pixels below the target. Every whole-period candidate then has the same error above zero, and the candidates fall in two bands. The test has to brighten the same point the search uses, so it rebuilds e, tx and ty from the case's radius, x and y. The image stops being const, and std::min needs algorithm.

Two cases matter most. The first is a narrow 64-pixel image scanned in a single chunk of columns. There band 48 reaches the common error in row 22. Band 16's candidate there is covered by a second stencil, so band 16 only reaches it in row 54. The lower band must still win, so the first hit found is not automatically the answer. The second is a flat case with the target at x = 64/600, so band 0's first column is covered by the mask.

All of these run through the existing loop over thread counts. Each thread count must give the same code, x and y as StencilReferenceSearch, and the log must carry the expected mean error. Any ordering that depends on how the work is split shows up as a mismatch.